When the form's resolution (DPI) changes, labels keep their old position, font and size. A paragraph that follows a run-in heading does not leave room for the heading at the current font sizes either. Labels should be re-laid out at the new scale. A paragraph's opening blanks should match the heading's width in the fonts the form uses now.

Today LabelPeer sets its font once in the constructor and sizes itself from Wide(label_.Text()). TextChanged goes through Peer::TextChanged and then FitToText. Peer is gaining a virtual ScaleChanged that moves the window to its bounds and sends the form's default font. A label has its own Font(), though, and a run-in paragraph's text depends on the heading's width. So the base behaviour is wrong for labels, and I override it. The override calls MoveToBounds, sends Font(), resets the window text, refits and invalidates.

The heading blanks can't be computed once and stored, because they depend on measured font widths. I add a private ShownText that returns the plain text when runInHeading is null. Otherwise it measures the heading in its bold/underline font and a blank in the label's font, then pads with WithOpeningBlanks. PaintText, FitToText, the constructor and TextChanged all use ShownText, so painting, sizing and the window text agree. The header needs <string>. A test should check that a rescaled run-in paragraph's blanks follow the new widths, and that labels without a heading keep their text unchanged.